When the exporter builds the simulation tree, a massless body welded to a moving body gets its mass and moments raised to the minimum bounds. It is also reported, as if it needed mass of its own. That is wrong. A welded body has no freedoms and rides on the mass of the body it is fixed to. Inflating it adds bogus mass to the model and clutters the report. Only bodies moved by freedoms of their own should be raised to the minimum mass and moments. The triangle inequality on inertia should still be restored for every body.

Today, when a link is not light, the tree builder calls boundMassProperties with link.moving. The moving flag is true for any body downstream of a freedom, including a tool welded to a moving arm. So a massless tool welded to a revolute-driven arm gets its mass lifted to kMinMass and its moments to kMinMoment. It also gets a "body 'Tool': ..." line in the report. Consumers reject zero mass only on a body that its own joint moves. A welded body's inertia merges into its parent, so the bound is not needed there.

The narrowest fix is to pass whether the link has freedoms of its own, which is !link.dofs.empty(), instead of link.moving. I keep link.moving on the link, since other code and tests still read it. The test already checks that Tool is moving with empty dofs. I add a comment at the call site saying why. The header comment for boundMassProperties also needs updating: the raise applies only to a body moved by its own freedoms, while the triangle-inequality repair applies to every body. The function body itself probably needs no change, because it already branches on its bool. Fixed bodies such as Base already have no dofs, so they keep their current behaviour. I should check whether any other callers pass link.moving with the old meaning. While I'm in this code, I'll also reformat the long report line and the one-line switch cases to the usual layout, with no change in behaviour.

The existing weld test should change so that Tool has zero mass. It should then check three things: Tool's mass stays 0.0, nothing is reported for Tool or Base, and Arm is still raised to kMinMass with its report text unchanged.